Command lines (batch, configuration and setup lines) have no way to carry an item that contains a double quote. A quoted item simply ends at the next double quote, so something like "say ""hi""" falls apart. Comment splitting is also wrong. Double quotes and apostrophes share one quoting state, so a quoted item such as "it's #1" loses everything from the "#" onward as a comment. Conditional batch lines that re-read their own arguments can also lose quoting.

Wanted: two double quotes inside a quoted command-line item stand for one. A quote opened by one kind of mark ends only at the same kind. Ordinary item splitting outside command lines keeps its current behaviour.

Today `takeItem` treats a leading double quote as opening an item and closes it at the very next double quote. There is no escape, so a literal quote cannot appear inside a quoted item. `splitComment` flips a single `inQuote` flag on every double quote or apostrophe. In "it's #1" the apostrophe therefore turns the state off while we are still inside the double-quoted item, and the "#" is taken as the start of a comment. The cause is one shared toggle for two different quote marks. The fix is to remember which mark opened the quote and close only on that same mark.

For items, I keep the scan in one internal `takeItemOf` that takes a `doubledQuotes` switch. `takeItem` passes false, so its behaviour does not change. A new `takeCommandItem` passes true and is meant for command lines. I prefer this to changing `takeItem` itself, because other callers may rely on plain quoting. When the switch is on, each `""` inside the quotes adds the text before it plus one quote to `item`, and the scan continues after the pair. A quote in the last position of the text just ends the item. An unterminated quote still warns, returns the accumulated text and leaves an empty rest.

Writing items back needs an inverse, `quotedCommandItem`. It leaves text alone when the text holds no blank, "#", double quote or apostrophe. Otherwise it wraps the text in double quotes and doubles every quote inside. An apostrophe forces quoting because `splitComment` also treats apostrophes as quotes. Empty text stays empty, since a missing argument reads as empty text. Doubled quotes work with the new `splitComment`: each pair closes and reopens the same quote, so a "#" inside such an item stays code. The batch check in `checkBatchFile` currently re-parses :ifok/:ifng lines by joining `cmd.args` with spaces, which drops quoting. It should go through a helper, `conditionalCommand`, that probably re-quotes each argument this way. Other places that read command-line items still need a look to see whether they should switch to `takeCommandItem`.

Tests should pin down several cases. "say ""hi""" reads as say "hi". A round trip through `quotedCommandItem` and `takeCommandItem` returns texts holding blanks, "#", quotes or apostrophes unchanged. An unterminated quote after a doubled pair keeps the collected text. `takeItem` leaves "" undoubled. `splitComment` keeps "#" inside "it's #1" while still splitting a real trailing comment.